Every move through the world re-reads the player's room from rooms.dat, even though the rooms file is rarely written during a call. On a busy board this costs a file read per move for every caller. Rooms already read during the call should be reused as long as rooms.dat has not been written since, by this node or any other (such as a city being founded). Where change notification is unavailable, behaviour should stay as it is today.

Right now LoadRoom(Session&, number) simply forwards to the buffer-level LoadRoom with session.world.rooms, so every move costs a read. The session is gaining a FileWatch, so I can keep rooms in a map in WorldBuffers, kept_rooms. A room is served from the map only while watch.unchanged reports no write to rooms.dat since the last settle. When the watch reports a change, or cannot vouch, I clear the map and read again. The inotify watch on the rooms handle is requested once, lazily, guarded by rooms_watch_tried, and only if the file is open and the watch has a descriptor. IN_MODIFY is enough here, because the rooms handle is probably not replaced during a call. I only insert into the map when rooms_watch is valid, so a node without the watch reads every time, exactly as before. The map is capped at kKeptRooms entries so a long call cannot grow it without limit.

Our own writes must empty the map too, because I can't count on the watch noticing them before the next load. So the session-level SaveRoom clears kept_rooms, and I add an overload that takes a RoomRecord, so city founding saves through the session rather than straight through the rooms handle. Founding also clears the map when it mends a cut founding, since a room may have had its city given back. A test should check three things: a second load of the same room does no read while the file is unchanged; a write from another process forces a fresh read; and a local SaveRoom is seen at once.